The header for the finished, immutable image that every sink receives includes a display-layer geometry header only to get the window width/level type. The imaging layer should not depend on display code, so that headless sinks can use it without the view's geometry.

Today the window width/level struct, with its two int32 fields and its defaulted operator==, sits in this display header. The header also holds pointer-to-pixel mapping, readout texts and the window limits. The frame header in the imaging layer needs only that struct, yet it pulls in the whole display header, probably display/ViewGeometry.h. A forward declaration will not do if the struct is held by value, and the dependency runs the wrong way. So the struct moves unchanged into its own imaging header, imaging/WindowLevel.h. The frame header includes that instead.

This display header includes the new one, so code that got CWindowLevel from here still compiles. kMaxWindowValue and kWindowDragStep stay here, because they are view and control-panel limits. I still need to check every user of CWindowLevel. A test should pin down that the frame header builds with no display include, and that equality still compares both width and level.